The player controller tests and the player window tests each set up analytics the same way in init(). They build an AnalyticsClient configuration with a test write key, an unreachable local endpoint, a storage folder inside the temporary directory and lifecycle events turned off. Then they wrap the client in a UsageReporter. The two copies can drift apart, and any future test needing recorded usage would copy the block a third time. The tests should get this setup from one shared place, so the client configuration is defined once and every test records events the same way.

Right now TestPlayerController::init and TestPlayerWindow::init each fill in an AnalyticsClient::Configuration by hand. Each sets writeKey to "test-write-key", points endpoint at a local batch URL on port 9, uses the temporary directory's "analytics" subfolder for storageDir, and turns off trackApplicationLifecycleEvents. Each then keeps its own m_client and m_usage. Both fixtures read events back through m_client->pendingMessages(): the controller test filters on the "track" type, the window test on the event name. The controller test also compares pendingUploads() against pendingMessages(). The code is identical in both files, which is the problem to fix.

My plan is a small shared support helper that takes the storage directory path and owns both the client and the reporter. Tests reach them as client and reporter, and both appear to be smart pointers, because the tests call reporter.get() to pass the raw pointer to PlayerController. I will put it in a support folder that sits next to the test folders and include it with a relative path, so no single test owns it. I am choosing one owning object over a free function that returns a configuration. A function would still leave each fixture keeping two members and resetting them in the right order. A single object can construct the client before the reporter and destroy them in reverse. That way cleanup() only resets one member, m_recorded, and still does it before m_dir is removed. In the controller test, the CrashReporter setup stays as it is, and so does the clock hook.

There are a few edge cases. The "usage ? usage : ..." fallback in makeController must still work, so tests that pass their own reporter keep doing so. The window test destroys m_window and m_controller before m_recorded, and that order must hold because the controller keeps a raw pointer to the reporter. In the controller test, m_recorded is reset after the crash reporter is cleared, and that order is unchanged. The helper has to keep the same configuration values, or events might start uploading or lifecycle events might show up in pendingMessages and change the counts. Because the helper now does the setup, both test files may no longer need their direct includes of AnalyticsClient.h. I am keeping them for now, since the tests still call client methods.

The build files probably need updating too: the helper's source, if it has one, must be compiled into both test targets, and the include path has to resolve. For checks, the existing tests already cover the behaviour. They include terminationSendsTheStopEventOnce, with its single "Playback Stopped" event and its check that pending uploads equal pending messages, and the window tests that count tracked events. These should pass unchanged. That shows the shared setup records exactly what the two hand-written copies did.